The terminal progress-line test for the CLI is heavier than it needs to be on its "sheet" case. It builds a 10000-problem input and feeds the resulting PDF into a slow pipe, which makes the test take long and is likely to time out on slower machines. The test only needs each run to last well over a second so that a progress line shows up on a terminal and does not show up otherwise. The sheet case should keep that behaviour and check the same things, but with a much smaller input.

Today the test writes a problems file from PickedCompact with 10000 problems. Both cases feed a SlowFifo that reads in chunks with a fixed 2ms pause: 64 KiB chunks for "generate" and 4 KiB chunks for "sheet". The comment puts the sheet PDF at about 3 MB read at roughly 2 MB/s. The run only has to last "well over a second" so the progress line can appear. Most of the cost is probably in generating and rendering 10000 problems, not in the pipe itself.

I want to cut the problem count to 2000, which gives a PDF of about 0.6 MB. That alone would shorten the sheet run to well under the needed duration, so the pipe has to be slower too. Shrinking the chunk is one option, but I'd rather keep the 4 KiB chunk and raise the pause. Since the pause is currently hard-coded as 2ms in both SlowFifo constructions, I'll make it a per-case field next to chunk. "generate" keeps 2ms and "sheet" gets 10ms, which is about 0.4 MB/s and so still over a second for 0.6 MB. The comment needs updating to the new sizes and rates.

Both the terminal run and the plain run construct a SlowFifo, so both must use the case's pause. Otherwise the non-terminal run could finish fast enough that the check for no progress line proves nothing. The checks stay as they are. For sheet, the output still has to end with "%%EOF\n". For generate, the size still has to match the compact output, which is unaffected because its problem parameters and its 2ms pace are unchanged.